Our discovery reader cannot read fragmented endpoint announcements from Cyclone DDS applications in two cases. First, when the last fragment of a sample carries only a few bytes, that fragment is refused and the sample is never completed. An example is a 304-byte sample sent in fragments of 300, whose last DATA_FRAG body is 36 bytes. Second, Cyclone answers our acknowledgement of a fragmented sample with the first fragment only, then waits for a request for the rest. We never send that request, so the endpoint is never learned. Both cases should end in a reassembled, reported endpoint.

Fragments are currently parsed through rtps_load_DATA_FRAG, and that function refuses any submessage body under 40 bytes. A DATA_FRAG body has 32 bytes of fixed fields before the data. So a final fragment with fewer than 8 bytes of data and no inline QoS is rejected, even though the receiver already holds every other fragment. The sample then stays incomplete forever. I don't want to loosen the shared loader, because other callers rely on it. I'll add a small wrapper in the discovery code instead. It accepts exactly the short case: DATA_FRAG with the E flag, Q clear, and a length from 32 up to but not including 40. Its payload starts right after the fixed fields. Every other case goes on to rtps_load_DATA_FRAG as before.

The second gap is in on_heartbeat. It sends an ACKNACK for the missing sequence numbers and stops there. Cyclone's reply to that ACKNACK is just fragment 1 of the sample, after which it waits for a NACK_FRAG. So after the ACKNACK I'll look at the sequence numbers the bitmap covers. For the first topicinfo that is incomplete and has already collected some fragments, I'll send a NACK_FRAG for the fragments it lacks. The bound I have is the highest fragment index its storage covers, which is fragments->size - 1. I'm limiting this to the first such sample to keep the reply small; later samples get their turn on later heartbeats. An alternative would be a NACK_FRAG per sample, but that multiplies traffic for little gain.

The request logic goes into a helper, nack_fragments. It finds the first missing fragment, caps the range at MAX_REPLY_BITS, and trims trailing fragments that are already present. It sets a bit for each missing one, bumps the shared ack_count, and records ack_time. If nothing is missing, it sends nothing. Because the counter is shared, the NACK_FRAG's count comes out one more than the ACKNACK's, and the test should check that.

The Fragmented test fixture has to build samples of arbitrary total size and fragment size. So the fragment size stops being constexpr and becomes a constructor argument. The topic name parameter goes away, since nothing uses it. The existing any-order test gains a check that the third chunk of the default 1000-byte sample is 200 bytes, which pins down what the default means.

New unit tests. In the first, a 304-byte sample in fragments of 300 is sent as its 4-byte last chunk followed by the first chunk, and it must report the topic "Fragmented". The second covers the heartbeat path. Fragment 1 arrives for sequence numbers 2 and 3, then a heartbeat covers 1..3. I expect an ACKNACK with base 1 and 3 bits, then a NACK_FRAG for sequence number 2 only, with base 2, 2 bits, the first word 0xc0000000, and a count one past the ACKNACK's. That shows only the first collecting sample gets a request.

For end-to-end coverage, the netns test becomes a helper that takes extra Cyclone General settings. A second case runs two ddsperf applications with FragmentSize 128B, so every endpoint announcement is fragmented. It expects "Processing EDP DATA_FRAG" in the log, while the unfragmented run must not contain it.